When a download fails because the target file can't be written, for example on a full disk, past the process's file-size limit, or with no folder for the target, the last-download report can't tell this apart from a failed transfer. The updater then says the transfer failed, which sends users looking for a network problem. The report should say when the write was at fault, so that callers such as the updater can name the file they could not write. A network failure or a refusal should still be reported as before.

In FetchOnSession, a TempTarget that fails Create, Close or Commit makes the function return kDownloadFailed. A transfer that fails over the network returns the same thing. DownloadFile then sets gLastReport.stop from only t.tooLarge and t.tooLong, so a write failure ends up as DownloadStop::kNone. From the outside there is nothing to tell the two cases apart. I'll set a writeFailed flag on the transfer state at each of those three points. The enum gets a kWriteFailed value, and DownloadFile picks it after tooLarge and tooLong, so those two keep their priority. I'm keeping the result code as kDownloadFailed rather than adding a new return value. Callers that compare against 1 or kDownloadFailed stay unchanged, and the extra detail goes in the report, which already exists for this purpose.

There are edge cases. A write that fails partway through the transfer probably surfaces through the curl write callback rather than at Close. I need to check that this path sets writeFailed too, or the file-size-limit case will still read as kNone. The limited process must ignore SIGXFSZ, or it dies before anything gets reported. A server 404 stays kDownloadRefused with kNone. The picture-size refusal sits between Close and Commit and is not a write failure. CopyLocalFile probably needs the same treatment, which I still have to check.

In the updater, each failing HttpDownload should say "Schrijven mislukt: <path>" when the stop is kWriteFailed. The archive's kTooLarge message keeps priority over this. The test should run in a forked child for each case. It should cover a whole file, a file-size rlimit, a missing folder and a missing remote file, and check the result, the stop value, that a target is left behind only when the download succeeded and that no leftovers remain.